The code's formatting is inconsistent with the brace and line-width style we want across the project. Function bodies open their brace on the same line as the signature, and expressions wrap at a narrow width. We want function braces on their own line and long expressions joined up to a wider limit. This keeps the sources uniform and keeps diffs free of style noise. Behaviour must stay exactly the same.

In the faulty transport test helper, `Hit` and `Write` open their braces on the signature line. The `isAck` test and the drop condition in `Write` are split across lines, apparently to fit a narrow column limit. The wider reformat moves the opening brace of every function with a non-empty body to its own line. It also joins wrapped expressions that fit within the new, wider limit. Here, that means both the `isAck` expression and the `if` combining `silent_`, `Hit(dropWriteOneIn_)` and the ack-drop countdown each become one line.

This is purely a layout change. I must keep the operator order and the short-circuit behaviour of `acksToDrop_--`, so that decrementing still happens only when the frame is an ack with drops remaining. The same style gets applied to the other sources in the pass, and the formatter configuration probably needs a look to make sure it encodes these rules. No new test is needed. The existing suite, including the pseudo-terminal and fuzz targets, should build and pass unchanged, which confirms nothing semantic moved.